The saved-game code still works against the field's old loose state. To reset transient state it clears the hover, editor-mark and editor-copy pointers and indices one by one, and it assigns lastMove directly. It treats the play mode as a bare integer, comparing it to FishField::kDragMode or kClickMode. It also picks the level number from the profile's levelMode2 or levelMode0 by hand. The field now groups its pointer state, records moves itself and has a typed play mode. The save code needs to follow that, and the on-disk save format and its validation must stay exactly as they are.

Right now ResetTransientState resets a lot of field state by hand. It clears the hovered tile's hover flag, sets the hovered, editor-mark and editor-copy pointers to null and sets their layer and index pairs back to -1. It then sets lastMove to a fresh LastMove. ApplySavedGame copies the integer mode from the save straight into field.mode. FormatSavedGame writes field.mode as an int. ReadSavedGame accepts only the drag and click constants. FinishRestore chooses p->levelMode2 or p->levelMode0 depending on whether the mode is click.

The field has now moved hover and editor pointer state into a drag member, so those fields are gone. The mode is a PlayMode enum, the profile exposes Progress(mode), and moves go through RecordMove. This file has to follow all of that. Elsewhere BeginLevel and DealLevel use drag.Forget(). For the restore reset I want drag.Clear(), because the old code also reset the tile's hover flag before dropping the pointer. I take Clear to be the variant that tidies the tile, while Forget only drops the references. I still need to check that Clear really does both things. I also need to check that it covers editorMark and editorCopy as well as the hovered tile. The same goes for lastMove: RecordMove(LastMove()) should do what the old direct assignment did and nothing more.

The save format must not change. So I write StoredMode(field.mode) and read it back with PlayModeOf(data.mode). SavedGameData keeps its integer mode field, and validation compares it against StoredMode(PlayMode::Drag) and StoredMode(PlayMode::Click). That keeps the editor mode and any other value rejected, just as before. I could store the enum in SavedGameData directly, but then a bad number would have to be converted before the check, and checking the raw value is cleaner. I also add a short section index at the top of the file to match the other board files.

The save tests should pin down a few things. A round trip must restore mode and level exactly, in both drag and click modes. A damaged or wrong-mode file must still be refused and must leave the field reset. Playing on after a restore must finish the same way as the game that never left. The test helpers that forget unsaved state need the same drag.Forget and RecordMove updates.